The patcher benchmark cannot tell how many reply body bytes its loopback mirror sends. That leaves no way to check whether a patch run downloads only the parts it needs. The test HTTPS server also runs with test-style keep-alive settings, which do not match a production mirror. We want the server to be able to report the body bytes sent, counting only the requested part of a Range reply. We also want it to run with production-like connection settings. A test should pin down both behaviours.

Today TestHttpsServer takes only a ServerCert. Its keep-alive defaults are set through setKeepAlive (5 requests, 1 second). Ordinary replies go out through set_content, so nothing sees the bytes that leave. Range requests are served by the library from that content, so the server has no place to count them. I am adding a ServerOptions constructor with cert, keepAliveRequests, keepAliveIdle, tcpNoDelay and countBodyBytes. The old constructor will delegate to it. With countBodyBytes set, a non-empty body goes through a sized content provider. The library then asks only for the wanted range, in 64 KiB pieces. Every write goes through sendPiece, which adds to an atomic before writing and subtracts if the write fails. A client that has read a piece therefore never sees a count without it. The chunked and paced providers use sendPiece too.

The test needs a keep-alive count high enough for its eight requests and a reused connection, so it also covers connection reuse. Seven full gets of 3000 bytes should count exactly 21000. A rangeFrom of 1000 should return 206 with the tail of the file and add exactly 2000. The 'y' at offset 1000 checks that the range body starts at the right byte, not just that it has the right length.